The emulator's run loop is slower than it needs to be. Each instruction pays for a decode-table look-up and a generic switch. It also reads and writes the registers and flags through the machine object, so the compiler keeps them in memory and not in processor registers. We want a run to go noticeably faster over a whole slice of instructions. Single-stepping through ExecuteInstruction and the run loop must keep producing exactly the same machine state, memory, console behaviour and halting as they do now. Emulation speed is what users notice on long programs.

Today ExecuteInstruction decodes the opcode and hands the Machine, the host and the whole DecodedOpcode to detail::Execute. The shared body works straight on the machine's fields, for example setting status[kZ] and status[kN] in SetZN. The decode table also carries run-loop hints: branchFlag and branchWhen come from BranchConditionOf, and a plain bit marks instructions the fast path can take as they are. Because every register and flag lives behind a Machine reference, and that reference escapes to the host, the compiler cannot keep them in registers across instructions.

The run loop is moving to a Core that copies AC, XR, YR, SP, the return address and N, V, Z, C into locals. It will also switch on a per-opcode key built from operation and mode, so Execute is instantiated with constant operation and mode. That makes the branch-condition fields and plain redundant. The branch test becomes part of each constant case, and a MayHalt check replaces plain. So I drop BranchConditionOf, the two fields and plain. I could have kept the table hints and only cached registers, but then every branch would still go through a table load. That defeats the point of constant cases.

Here ExecuteInstruction builds a Core from the machine and host and calls Execute with decoded.operation and decoded.mode. It must call core.Store() before returning, or the copied registers never reach the machine. The length now comes from detail::LengthOf rather than assembler::ModeLength, since it has to be constexpr for the hot path. A decode test should pin LengthOf against the instruction set table for every opcode. The test that checked plain goes away. The not-executed list and the signed-operand list must stay as they are. Step-versus-run equivalence should be tested too.